On a first start, when no update check has ever been recorded, the program should check for updates once, whatever UpdateInterval is set to, including "0". Today the interval setting can suppress that first check, so a fresh install may never learn a newer version exists.

The scheduling that ShowDateTime drives probably compares the last recorded "Extras/Updated" date against the configured UpdateInterval. It decides whether a check is due. When nothing has been recorded yet, the outcome depends on how each interval value is interpreted. Some values, "0" most likely, treat the check as never due. A first start with no stored date should count as due regardless. I want to handle the missing date before the interval logic runs, rather than special-case each interval value, because the interval only means something relative to a previous check.

The test should loop over intervals "0" through "3" on a fresh fixture each time, with a web folder reporting the program's own version. After one ShowDateTime call it should see exactly one answered box, the up-to-date message from a single check, and "Extras/Updated" should be set to today. Checking the box count also guards against the check firing twice.